The damage oracle test counts a damaged project copy as "sent otherwise" whenever the compile result differs from what the editor shows. That is too pessimistic. The real transfer dialog runs its own checks against the connected unit, such as product, firmware and drivers, and it may refuse such a copy before anything reaches the hardware. For current-format copies, the oracle should confirm the outcome by actually downloading through the transfer dialog to a simulated unit. Only copies the unit really accepts should count as sent otherwise. This keeps the test's failures meaningful.

Today the parameterised `DamageOracle` test damages a project byte by byte. For each copy it calls `Judge(reason)`, which returns a `Verdict` that is Named, Refused, or SentOtherwise. The Download helper only follows the compile "as far as the unit", recording what would be sent. It never goes through the transfer dialog's own acceptance logic. A copy that compiles to something other than what is shown is therefore reported as SentOtherwise, even though the dialog might reject it against the unit's identity. The test comment says the dialog may refuse where the compile does not look. That gap is the cause of false SentOtherwise counts.

I want to settle only that doubtful verdict with a real round trip, not rework `Judge`. Judge stays as it is, and the verdict becomes mutable. When it is SentOtherwise and the case is not `Older()`, I ask whether a simulated unit takes the project. If it does not, I downgrade the verdict to Refused. Older-format cases I leave alone, probably because the dialog path behaves differently for them or they are covered elsewhere. Touching Judge itself would mix the cheap compile oracle with a slow hardware simulation for every copy. Running the round trip only in the rare doubtful case keeps the test fast.

The unit has to look like the project's real target, otherwise every download would fail on identity and the check would always say Refused. So after opening the copy I set the simulator's behaviour. The product code comes from `g_nDeviceId`. The driver report comes from the five `Identities()`. The firmware version is read from the product definition's "ProductFirmwareVersion" entry. I point the product's data inf Com/Port at 7 and export `QUORVEX_COM7` to the simulator's slave path. Both `g_TransferPort` and `g_DownloadPort` get a `TestClock` with the existing speedup, so timeouts run quickly. Startup is lazy, on the first doubtful copy. A start failure is reported with `ADD_FAILURE` and returns true, which leaves the verdict as SentOtherwise rather than silently hiding it.

The fixture normally stubs `g_NewBlockExServices.runTransferDialog`. For this path I move the hook out and clear it so the real dialog runs, then restore it afterwards. The modal script checks row 3 in the task list, clicks Download, then Cancel. I also answer OK to the "Data will be overwritten." box. The restart question at the end goes unanswered and so takes No. After `Run(ID_DOWNLOAD)` I wait for the unit to go quiet, up to 3000. Whether the unit "took" the project is judged by counting file streams with command 0x18 before and after. A rise means a stream arrived. Counting the difference rather than checking for any stream matters, because the simulator is reused across copies.

Teardown has to undo all of this, but only if the unit was started. That means detaching both port clocks, stopping the unit and unsetting `QUORVEX_COM7` before the project tables are reset. Otherwise later tests would inherit a dead port path or a dangling clock pointer. I need the includes for the link test support (the simulator and test clock) and the transfer resource IDs (`IDD_TRANSFER_TASKS`, `IDC_TASK_LIST`, `IDC_DOWNLOAD`). The `ui.ExpectModal` and `AnswerMessageBox` helpers are probably already in the fixture, but that needs a check.

What the test should pin down is that a current-format damaged copy stays counted as sent otherwise only if the simulated unit actually receives a 0x18 stream. It should also check that copies refused by the dialog land in the refused count, and that the trace line shows the final verdict rather than Judge's first one. Edge cases to watch are a hung dialog, where the quiet wait bound and the cancel click matter, and stale streams from earlier copies, which the before/after count handles.